When a row in a lookup combo's drop-down list is highlighted and then accepted, the combo does not reliably take its display text and key values from that row. It can pick them up from whatever record the lookup table is currently on instead. The picked row should be the one whose display text and value fields go into the combo and the bound field, including the second and third value fields. The dialog-style lookup combo, which shows no list, must keep its present behaviour. This matters because a wrong key is written silently to the bound record.

Today the lookup writer keeps the combo's state in a separate values object reached through `FCombo.Values()`. It holds the display text in `D`, the keys in `V1`, `V2` and `V3`, a `SelectedRow` and a `ShowingBound` counter. The grid that drops down is a different object and touches them only when its `MouseUp` sets `SelectedRow`. `TakeListSelection` reads `Values->DisplayField()` and the value fields, which are fields of the lookup table, so it copies whatever record the table's cursor sits on. The highlighted row in the list only counts through `SelectedRow`, and the old drop grid's `MouseUp` simply forced that to 0 before taking the selection. So the text and keys the combo takes can come from the active record and not the row the user picked, probably whenever the highlight moves without the cursor moving with it.

I want one owner for this state. The popup grid returned by `C.List()` should hold the display value, the three value texts, the selected row and the bound-change bookkeeping, behind accessors: `DisplayValue()`, `Value()`/`Value2()`/`Value3()`, `SetDisplayText`, `SetValueText(I, ...)`, `SelectedRow()`, `BeginBoundChange`/`EndBoundChange`. I could keep the values object and copy from the grid at the right moments, but two copies of "what is selected" is how this went wrong. Merging them means every read in the writer sees the grid's own idea of the selection.

The real fix sits in `TakeListSelection`. Before it reads any field, it should move the lookup dataset to the highlighted row's record by `MoveBy(SelectedRow - ActiveRecord)`. It does this only when a row is selected, the grid's data link is active, and the row differs from the active record. The dialog combo is the exception. It shows no list, so a row index there means nothing and moving the cursor would only disturb it. I test for it with `wwcommon::InheritsFromClassName(&FCombo, "TwwDBLookupComboDlg")`, which saves this file from depending on the dialog's header. That needs the common and grid-data-link headers. The early return stays as it is: with the list visible and no row selected, nothing is taken. A value that is the display text copies `DisplayValue()`, and the extra value fields are filled in a loop over indices 1 and 2.

The rest of the writer is mostly a mechanical switch from field access to the accessors. A few spots need care. `DataChange` used to bump `C.FState.ListUpdating` and `ShowingBound` by hand and undo both in a guard struct. That becomes `BeginBoundChange`/`EndBoundChange` with the same guard shape, so an exception still leaves the counter balanced. `SyncTextWithLookup` used the return value of `FindCurrent(false)`; now it calls `FindCurrent(false)` and then asks `Found()`, and I need to check that `Found()` reflects that call. `WriteLookupValues` takes addresses of `Value()`, `Value2()` and `Value3()`, so those must return references to stored strings, not temporaries. The old drop grid class goes away. `LookupFieldText`, `FindKeyTexts` and the duplicate-source message need a home the search code can still reach.

Other call sites change with this. The drop-down's `Hide` becomes `SetVisible(false)` on the popup grid. The places that cast `List()` to the old drop grid type lose the cast. The search code's `SearchSequentially`, `SearchByIndex` and `SetLookupOrder` move to the same accessors. I still need to check that the mouse path in the new popup grid sets its selected row from the clicked row and does not force 0.

A test should open the list, move the highlight with the keyboard to a row that is not the active record, and accept. Then the combo text, the bound field and the matching fields for value fields 1 and 2 should all come from that row. The dialog combo should keep its cursor where it was. A visible list with no selection should change nothing. `SaveTextAndValue` followed by `RestoreSaved` should round-trip text and value. After `DataChange` the bound-change count should return to zero, even when a step inside throws.